The build file cache needs to give the same existence and modification time as a direct stat of the full path, whether the file sits inside the project folder, in a subfolder such as Obj, or somewhere outside the project. Otherwise up-to-date checks may go wrong.

The cache is reset with the project folder and a DriveMap, and Status(path) answers existence and a timestamp in ns. The test comment says files in the project folder are looked up relative to that folder, and others from the root. That means two different lookup paths, so the results can drift apart. A file in a subfolder like Obj, or one in an unrelated folder, could be missed or given the wrong time. The fix probably lives in how the cache splits a full path against the folder, in another file, and I still need to check that logic for trailing separators and prefix matching.

The test pins the contract, not the internals. It uses two scratch folders, with files at the project root, under Obj, and in the other folder. For each file I call StatFile to get the expected status, assert that call succeeds, then expect cache.Status to report exists and the same ns. Comparing against StatFile, not a fixed time, keeps the test independent of filesystem time resolution.